Adding a ledger entry currently trusts the posted account id. Only a zero account is caught, and then nothing is written and the user is sent back to the account page. An id for an account that no longer exists or is not live still gets an entry written against it. New ledger entries should only be stored for a live account. The same rule should hold for the other "add" forms that hang off an account.

Today handle_ledger_entry_add checks CSRF and reads the fields with read_entry. It then returns quietly to the account page if account_id is 0 or the date or kind is empty. Otherwise it writes with W80. Nothing checks that the account exists and is live, so a stale or tampered id leads straight to a write. Other add handlers attached to an account (direct deposits, offers, requirements) probably have the same gap. The fix is to run refuse_unless_live_account, which checks with R37, right after the fields are read. It should be the same helper in every add handler rather than a separate lookup in each one. That check also covers the zero case, so the account_id == 0 test drops out of the quiet-skip condition. Only an empty happened_on or kind keeps the silent redirect.

The order matters. A bad account must be refused before any decision to write, but the refusal comes after read_entry, so field errors still come first. The route comment should list R37. Tests should pin three things. An unknown or non-live account id gets the refusal answer and no W80 write. Account id 0 is refused now, not skipped quietly. A live account with an empty date or kind still just redirects back.